The test in which a cancelled transfer comes back only after the channel has given up and been deleted depends on a 7-second timer racing the channel's own give-up. That makes it slow, and its outcome depends on timing. It should decide exactly when the cancel returns, so the result is deterministic and fast.

Today `setLateCancel` makes `cancel()` spawn a thread that sleeps and then finishes the transfer. `close()` keeps the channel's buffers only if that thread is still joinable while transfers are out. The test then waits, with a timeout, for `lateAfterClose_`. So whether the cancel lands after the close depends on the channel giving up well before the 7000 ms sleep ends. The test also sits out that delay. A longer timer would only make it slower and still leave it racy. Instead I let the test hold the cancel. With `holdCancel()`, `cancel()` only records that a cancel was asked. `releaseCancel()` then finishes it on the test's thread and reports whether the device was already closed and whether anything was left with it. It returns false if no cancel was asked.

The finishing lambda becomes a member function that runs with the lock held. `close()` now decides whether to keep the buffers from the asked-for held cancel. A timed late thread is joined before the rest of `close()` runs, outside the lock, so its completion arrives before the close, as a bus would deliver it. Tests using the timed cancel probably need a look. The test should check that the release happens after the close and that buffers were kept.